Exported lines have the wrong visual order whenever a line mixes Uyghur with numbers, Latin words or punctuation. The export reverses the whole shaped line, so any part that is not one simple run comes out differently from how the editor shows the same line. We want each exported line of two or more units ordered the way a right-to-left paragraph displays it under the Unicode Bidirectional Algorithm, with characters at odd levels mirrored. Uyghur should read right to left, and numbers and Latin words left to right. Shaping, lam-alef ligatures and well-formed surrogate pairs must stay correct.

Today ConvertLine walks the line in runs. An RTL run, meaning any unit whose ClassOf is not kLtr, goes through ShapeCore<1, true>. An LTR run is found with LtrRunEnd and copied reversed with std::reverse_copy. VisualLine is that result reversed again, so LTR runs keep their order and everything else flips. AppendVisualLine builds the same thing without the intermediate string. It shapes RTL runs backwards with ShapeCore<-1, true> into the tail of the output, memcpys LTR runs in order, and closes any ligature gap with a memmove. The model is "reverse everything except LTR runs". That model only matches real bidi display when every non-LTR unit really resolves to right-to-left. Neutrals, digits, separators and brackets between or beside left-to-right text resolve otherwise under the UBA, so the export disagrees with the editor.

The fix separates the two jobs. ConvertLine becomes pure shaping in logical order: RTL runs shaped on their own, LTR runs copied unchanged, and brackets not mirrored yet. The third ShapeCore argument set to false does that last part, because mirroring now belongs to the reordering step at odd levels. Both ConvertLine and AppendVisualLine use one ShapeLine helper that writes into a buffer of line.size() units and returns the count. AppendVisualLine shapes into a thread_local scratch buffer, grown only when too small, then hands the shaped view to bidi::AppendRtlVisual. That function orders it as an RTL paragraph. It resolves common classes, paired brackets and mirroring itself and sends anything it can't handle to ICU. I drop the backwards-shaping trick. Reordering is no longer a pure reversal, so writing from the end buys nothing, and a single logical shaping pass is simpler. The std::memcpy/memmove uses go away, and so does the cstring include.

Edge cases. Lines under two units still pass through untouched. Lam-alef pairs shrink the shaped line, and ShapeLine's return value accounts for that. Bidi controls, ZWJ and ZWNJ included, are removed by the reordering, so VisualLine can now be shorter than ConvertLine. The old "same length" promise no longer holds and the header comment must say so. Surrogates are classed kOther in the bidi table, so such lines go to ICU, which keeps pairs well-formed. The scratch buffer may hold stale data past n, but only the first n units are read.

Beyond this file, the comments in visual.h need rewriting. ConvertLine is now shaped logical order, and VisualLine is ordered by the UBA as an RTL paragraph with odd levels mirrored. IsRtlRunChar stays for callers. It is no longer used by name here, so I should check whether anything else still relies on it.

The fuzz check should pin down several things. ConvertLine keeps length minus lam-alef pairs and leaves LTR units and unshaped units as they are. For all-RTL input it equals ShapeRun with brackets unmirrored. VisualLine equals ICU's ubidi_writeReordered of ConvertLine with UBIDI_RTL, mirroring and control removal, and it never grows. Surrogates stay well-formed. AppendRtlVisual alone matches ICU on the raw input.